Rolling the dice on a single smith in the smith editor changes that smith's settings, but the preset menu keeps showing the factory preset's name. Only the forge-wide dice leave the preset today. Any rolled sound should show "Eget läge", because it no longer matches the preset.

Today rollSmith takes the AudioProcessorValueTreeState, a ring and a Random, but not the processor. It reads "hammare", then writes each rolled setting through zk::setWithGesture. It has no way to reach processor.currentPreset. rollForge calls it for each ring and then calls its own file-local leavePreset, which stores -1. The smith editor's dice call rollSmith directly, so nothing ever resets currentPreset and the menu keeps the old preset name. I want rollSmith to take the ZelkorProcessor and clear the preset itself. That means moving leavePreset out of the anonymous namespace and declaring it in the header, which now includes ZelkorProcessor.h rather than the bare JUCE module. I prefer this to adding another leavePreset call in the editor's onClick, because any future caller of rollSmith would get the fix without remembering it.

rollForge ends up storing -1 more than once. That is harmless, so I leave its final call in place. Every caller must pass processor instead of processor.apvts: rollForge, SmedEditor's dice, and the SmithDice test. The content dice test should include the smith editor's die alongside ALLT and NY SLINGA. It should confirm that this die also shows a face and leaves the preset.